The disk view cannot accept files dragged in from a file manager. To put a host file onto the image, a user has to go through the existing insert route. Dropping a file onto the file list should write it to the disk, the same way the command line's "write --from hp" does, and report it the same way. The test that compares GUI actions with command-line results should cover this drag-and-drop path.

Right now the consistency test drives insertion by calling `s.view.insertFiles({"PROG.asc"})` directly. That only checks the method. It tells us nothing about a user dragging a file from a file manager onto the list. The view probably does not accept drops on the files() viewport yet, so I need to enable drops there and handle drag-enter and drop, taking local file URLs from the mime data. Dropped paths should be routed into the same insertion code, so the result still matches "write v.lif --from hp PROG.asc" and gives the "Inserted PROG.asc as PROG." message. The handler belongs on the viewport, because an item view's events arrive there, not on the view widget itself.

For the test, a small helper builds QMimeData holding an absolute local-file URL, resolved against the current directory where the fixture creates PROG.asc. It sends a QDragEnterEvent and then a QDropEvent at the centre of the viewport and expects both to be accepted. Checking that the enter event is accepted matters, because otherwise a drop that works only when injected directly would hide a view that real drags are refused by. Mime data with no local files should probably not be accepted; that still needs a look.